The test server wrapper gives a benchmark the CPU time of only one process, the one serving libpulse clients. Under PipeWire, wireplumber and the PipeWire daemon also do work, so that cost goes uncounted. Tests that follow a default-sink change also each parse pactl output by hand to move streams. They need one shared way to do this.

Right now the daemon wrapper exposes pid(), which returns the last entry of server_processes_, or -1 when that list is empty. For PulseAudio that is the whole server. For PipeWire it is only pipewire-pulse, so a benchmark summing server CPU or context switches misses pipewire and wireplumber. I'll add pids() returning every process's pid in order, and keep pid() as it is for callers that want the libpulse-facing one. The benchmark can then sum over pids(). With an empty list it sums nothing, rather than receiving -1.

Separately, the stream-moving test lists sink-inputs, splits each line at its first tab and calls move-sink-input for each index. I'll declare move_players_to(sink) next to set_default_sink, returning std::expected<void, std::string> like the other methods, and have that test call it. Its implementation still needs to be written. It has to skip blank lines and report the first pactl failure. The existing test that switches the default ten times should keep passing on both servers.